The comment on how the privileged helper stages the core's copy on macOS is imprecise. It says the folder's access control list is cleared, but not that this happens before anything is made in the folder, or that the folder's owner and mode are checked afterwards. Reviewers need the comment to state that order and that check so they can rely on it.

The comment now says the helper makes its own folder (random name, owner root, mode 0700) and clears that folder's access control list through "." so an inheritable entry on the core's folder "reaches neither that folder nor what is made in it". That wording is loose. An inherited entry does land on the new folder when it is created. What actually keeps it off the copy is that the entries are removed before the copy is created, so the copy has nothing to inherit. The comment should also say that after clearing, the helper confirms the folder is still root's own with mode 0700. I am rewriting only that sentence. The parts about exclusive create, no link followed, mode 0600, hashing through the copy's own descriptor and setting root:admin stay as they are.

The code has to match the new wording, which still needs a look. The list should be cleared before the copy is opened, and the owner and mode check on "." should happen after the clearing and before the copy is made. If that check is missing, I have to add it; the change probably touches other files for the same reason. A test should put an inheritable entry on the core's folder and then confirm two things: the copy carries no entries at all, and staging fails when the folder's owner or mode is not root with 0700.